Error pages from the classic renderer come out unstyled, because they carry no Resources to draw a style sheet from. We want a small fixed style sheet built into the renderer's helper, so error pages look decent even when no documentation resources are available.

QVViewerHelper holds only the symbol-kind maps today, such as encodedTypeToHumanType, which renderers and indexers use to classify entries. When a page fails, the error page has no Resources behind it, so there is nowhere to load CSS from. Normal pages probably get their styling from those resources, which is exactly why the error path comes out bare. I'll add a static accessor on the helper that returns a string_view over compiled-in text: normalize.css followed by Milligram, minified. I'm putting it on the stateless helper rather than on the viewer because it needs no instance state, and the helper is already the shared place for fixed tables. I also update the header's opening comment so it describes the new role. While I'm in the header, I'll fix the copy constructor's indentation.

A string_view is enough because the text has static storage, so there is no lifetime concern for callers. The error-page builders in the renderer still need a look, to find where they should embed this string inside a style element. A test should check that the accessor returns non-empty text. It should also check that normalize comes before Milligram, and that an error page's HTML contains the sheet.